In Sensitivity analysis, the F tests can report an effect size that Post hoc would then reject for being above the effect-size input's upper limit. A Sensitivity answer should be one that Post hoc accepts. When even the largest admitted effect misses the target power, no answer should be given.

Each F test now caps its own effect size, the multivariate tests through CheckEffectInRange and the others through CheckEffectSize. For the Hotelling T² one- and two-sample tests, CheckEffectSize passes kMaxEffect to CheckEffectSizeRange. The Sensitivity search, however, has no per-test notion of this bound. It can land on an effect above kMaxEffect, and Post hoc will refuse that value when it is typed back in. The fix is to give PowerF a virtual LargestEffect, which returns infinity by default and states the upper bound of the test's effect-size input. The Sensitivity search can then check the power at that bound and refuse a target the bound misses.

In this file I only add the Hotelling T² overrides, each returning kMaxEffect, so they match what CheckEffectSize uses. Other places need the same change. PowerFMRCGlobal's protected MaxEffect becomes a public LargestEffect returning 50, and the override returns 250 for the special test. The ANOVA, repeated-measures-between and multivariate tests return their kMaxEffect. The generic test returns kLargestLambda. The Sensitivity path itself probably still needs a look to confirm it consults the bound. A test should pin down that a Sensitivity target unreachable at kMaxEffect is refused rather than answered, and that a reachable target gives a Δ that Post hoc accepts.